The test helper that blocks until a coroutine task finishes currently spins: it pumps events with a short timeout and then sleeps for a millisecond, over and over. This burns CPU while waiting and adds latency to every step. It should instead block until events actually arrive, while still failing with a timeout error rather than hanging the suite. The helper is also being renamed, so callers need updating.

Right now the waiting helper records the task's outcome into a shared `detail::Outcome<T>` and then loops until `done` is set. On each pass it checks the `QDeadlineTimer`, calls `processEvents` with a 10 ms cap, and then calls `QTest::qSleep(1)`. That is a busy poll: it wakes constantly even when nothing happens, and the fixed sleep adds delay after every batch of events. I want to use `WaitForMoreEvents` so the thread blocks inside the event dispatcher until something real happens. The catch is that if the task stalls and no events arrive, a blocking wait would never return to check the deadline, and the timeout would silently stop working. To avoid that I run a local `QTimer` firing every 50 ms as a heartbeat. Its timeouts are events too, so the loop wakes at least that often, sees `hasExpired()`, and throws `WaitTimedOut`. This still needs `<QTimer>`. A single-shot timer set to the deadline would also work, but the repeating heartbeat is simpler and holds up if the deadline arithmetic is off.

I'm also renaming `waitFor` to `waitForTask`. It is clearer next to other wait helpers and avoids confusion with QTest's own waits. Every call site in the tests has to change with it. Reflowing the `Outcome` templates onto single lines is purely cosmetic. A test should pin down two things. A completed task should return its value, or rethrow its failure, without any noticeable delay. A task that never finishes should still throw `WaitTimedOut` shortly after the timeout, even when no other events are pending.